When someone calls in, the main window asks whether to take the call and waits for the reply before returning. While that question is open, the rest of the call set-up has to wait on it. The main window should be able to put the question and report the reply later, whether it comes at once or after a while. Separately, tests should be able to tell which menu, toolbar or accelerator command the window ran.

Today CMainFrame::askIncomingCall returns a bool, so the call set-up gets its answer only when the prompt returns. I am switching it, together with askIncomingFile in CCallSetupHost, to take an Answer callback and return nothing. The prompt can then stay open while events are still handled, and the reply is delivered whenever the user gives it. The test hook setIncomingCallQuestion still takes a plain bool question. That keeps existing tests simple: the main frame calls the answer straight away with its result, and I will say so in its comment. The call set-up has to cope with both cases, an answer given inside the call and one given much later. If the connection has ended before a late answer arrives, that answer probably has to be ignored, which needs a look in CCallSetup. The fake host in the tests gains a Hold mode that keeps the answers, so a test can show that a held prompt does not stall other events and that a late accept or refuse still takes effect.

I am also adding a commandRun signal, emitted at the start of runCommand, so tests can check which commands ran. The Window-menu list loses its QActionGroup. Each entry's checked state is already set from currentSubWindow on every rebuild, and qDeleteAll can then clear the old entries.